The preset-list test assumes a case-sensitive file system. It creates both "A.PATT" and "a.patt" in the same folder and expects to see both entries. On a case-insensitive file system the two names are the same file, so the listing and the selected index come out wrong. The test should pass on such systems and still check that the match on the exact preset name is case-sensitive.

ListIsSortedCaseBlindAndSelectsTheExactName writes "b.patt", "A.PATT", ".patt", "a.patt", "notes.txt", "patt" and an accented name, plus a "d.Patt" directory. It then expects the entries "", "A", "a", "b", "d" and the accented one, with the accented one at index 5. Where case is folded, the "a.patt" write lands on the existing "A.PATT", so only one of them is listed and every later index moves. The simplest portable fix is to stop creating "a.patt". The test keeps the parts that matter: "A" still gives -1, because "A.patt" is not "A.PATT"; ".patt" is still the empty entry at 0; the directory still counts. I choose this over skipping the test by platform, which would drop the exact-name check where it matters most.

Without "a.patt" the expected list becomes "", "A", "b", "d" and the accented name, so selecting the accented name must now give index 4. One cost: with these names, case-blind sorting and plain byte order give the same result, so the case-blind sort is only lightly exercised. The test should still pin the exact list, the -1 for "A", the index of the accented name and index 0 for the empty name.